The statistics over a list of point vectors (combining several vectors with matching x values into one result vector) are written out in full inside zuvector2_stats. The same logic probably exists again for the other vector generation, so any fix or tweak has to be made more than once, and the copies can drift apart. I want one shared implementation of the statistics that each generation uses. Its observable behaviour must stay the same: the log messages, which vectors are skipped or rejected, the failure returns and the clearing of the output handle.

zuvector2_stats currently does everything itself. It maps the type string through zuv_stats_type and logs "Unrecognized type" at level 0 if the result is negative. It returns NULL for an empty handle list. It fetches the first vector and refuses time-sampled ones, then copies that vector under the given tag and handle. For kinds 2 and 3 it takes the absolute value of every y in the copy. It then walks the remaining handles. A lookup failure is fatal: it frees the copy, clears the handle and returns NULL. A vector that is tsamp, has a different count or ny, or has any x value that differs is silently skipped. Every y cell of the copy is then replaced by zuv_stats_combine over the matching values, with a vals and a work buffer sized nc and nc+1. Allocation failure goes to a nomem path that logs at level 1.

None of this depends on ZUVector2 except a handful of operations: look up a vector by handle, copy it, free it, ask whether it is tsamp, read its count and ny, and reach the x and y values of point j. That is why the body is probably duplicated for the other generation. The way to remove the duplication is to put those operations behind a small table of function pointers and write the algorithm once as zuv_stats. The table also carries the caller's name and the names of its lookup and copy functions, so the messages can still read "zuvector2_stats: zuvector2_get_vector(...) error." and so on.

I prefer this to the alternatives. A macro that stamps out the body per type would keep the duplication in the binary and be painful to debug. Converting one vector type into the other before doing stats would cost a copy and tie the two generations together. The ops table keeps a single, ordinary, type-checked function. The point accessor returns a pointer to the y values and hands back x through an out parameter. The generic code can then compare x values and write combined results in place, which matches the current in-place updates of row_of(r, j). For ZUVector2 the thin adapters just wrap zuvector2_get_vector, zuvector2_copy and zuvector2_free_vector, read the tsamp, count and ny fields, and split row_of into r[0] and r+1. zuv_stats returns void*, which converts to ZUVector2* on return in C.

The risk is behavioural drift in the shared version, so I need to check zuv_stats against the current body carefully. It must check the type before looking at the list and return NULL for an empty list. It must reject a tsamp first vector before copying. It must apply fabs only for kinds 2 and 3. It must treat a later lookup failure as fatal but a shape, x or tsamp mismatch as a skip. It must release the copy and clear handle when the handle is non-NULL on every failure after the copy, keep the level 0 and level 1 logging as they are, and skip allocating the vals and work buffers when no vector matches.

Beyond this file, the shared declaration and implementation live alongside zuv_stats_combine. The other generation's stats function should probably be converted the same way, and that still needs a look. Nothing is gained if only one caller uses the shared code.

Tests should pin down the results for each stats kind on a few matching vectors. They should cover an unrecognized type, an empty list and a tsamp first vector returning NULL. Vectors with a different ny, a different count or one shifted x value must be ignored rather than failing. An unknown handle later in the list must return NULL and leave the handle empty. The abs behaviour for kinds 2 and 3 must hold even when only one vector is given.